While a transfer runs and the progress window is up, questions such as an "Overwrite?" message box or a confirmation dialog opened from the main window can appear behind the progress window. The progress window can also pull the focus back from them. The user then cannot see or answer the question, and the transfer seems to hang. A question asked during a transfer should appear on top of the progress window and keep the focus until it is answered. Once the progress window is gone, questions should belong to the main window as before.

The progress window, TfrmStatus, already takes the focus back when something else becomes active, but not from a modal window. The existing test TakesTheFocusBackButNotFromAModalWindow covers that case. Being modal is not enough, though. A message box raised through AppMessageBox, or a TModalDialog created with the main window as parent, gets the main window as its owner or transient parent. The window manager then stacks it relative to the main window, so it can end up under the progress window that floats above it. Choosing the owner from whichever window is active would also be fragile. During a transfer the focus can sit on the main window for a moment, and a question asked just then would still land underneath.

So I want one rule for who owns a question, and the answer should not depend on which window happens to be active. That is QuestionOwner(): the progress window while it is shown, otherwise the main window. It needs a companion, UppermostWindowOver, in a WindowsOnTop service. AppMessageBox parents its box to that owner. TModalDialog behaves differently. I don't want to reparent it, because its parent widget sets its lifetime and the caller's expectations. Instead, in showEvent, I only set the transient parent of its window handle to the uppermost window, and only when that window differs from parentWidget()->window(). Stacking changes and nothing else does. The guards matter: a dialog without a parent, or with no native window handle yet on either side, is left alone.

The other changes that come with this probably touch the status window's own focus-taking, so it leaves a question that is owned by it active. I still need to check that AppMessageBox and the dialog code agree on the same owner helper.

The test should pin down several things. With the progress window shown and active, QuestionOwner() returns it. It still returns it after the main window becomes active. A message box asked through AppMessageBox has the progress window as its parentWidget. Once the box is made active, it is still the active window after a few rounds of event processing, and its No button yields IDNO. A TModalDialog whose parent is the main window gets the progress window's handle as its transient parent. After the progress window is hidden and the main window is active again, QuestionOwner() is the main window. A new dialog then keeps the main window's handle as its transient parent, so the old behaviour is unchanged when no transfer is running.